In flood mode with a line length set, the lines come out uneven: wherever one roughly 1 MiB block ends and the next begins, a line runs to the wrong length unless the length divides the block size. Every line should be exactly the configured length for the whole flood. Reading a request should also not stop just because a read found no bytes.

Today replyTo builds a block of exactly 1 << 20 bytes and puts a newline at every floodLine-th byte, then sends that block again and again. When floodLine does not divide 1 MiB, the line running across each block boundary gets the wrong length. I will size the block to a whole number of lines, floodBlock / line lines, and use at least one line so a line longer than 1 MiB still works. With no line length the block stays floodBlock bytes. Trimming the last send to floodBytes stays as it is, and the cut there is fine. A test should ask for a line length such as 1000 and more than 1 MiB of flood. It should then check that every newline sits at a multiple of that length, reading a known amount with TcpClient::readAtLeast.

Connection::receive now returns Nothing when a read would block, where it used to return Data. readRequest tests for "not Data", so it would wrongly treat that case as the end of the connection. It has to end only on Closed or Reset and keep looping on Nothing. The wait limit still decides when a request is done.